The export has no GTNP-style CSV layout (one row per time step with a column for each depth). Only the existing one-row-per-depth CSV and NetCDF are available. Users who need the wide layout want it from the same export, written to the same file and committed the same way.

Today CsvWriter can only emit its own layout. write_header and write_sample format records internally and hand them to the OutputFile member file_, and close commits that file. The export side wants a second CSV layout, GTNP, built by separate formatting code into a static line buffer. The simplest route is to let CsvWriter accept a ready-made record and pass it straight to file_.write. That reuses open, buffering and commit rather than duplicating the file handling in a second writer class. The record carries its own LF, so the writer adds nothing. It needs std::size_t, so the header includes <cstddef>.

Elsewhere, ExportOutput opens and closes csv_ for GTNP as well. end now closes csv_ for every format except NetCDF. A test should check that a GTNP export produces one header line and one row per step, and that the committed file matches what the formatters produced, byte for byte.